The card suggester undercounts and underbooks when feuds are running. A tag feud's four workers are counted as two matches' worth when the suggester picks how many matches to book, so the card ends up shorter than it should be. If one running feud has no room, every feud after it is dropped, even a smaller one that would fit. Suggested battle royals come up too often and can carry a title, which makes no sense with so many entrants. Wrestlers whose gender is neither male nor female are treated as men. The suggester should book full, sensible cards.

At the count step, `Suggester::run` calls `suggested_match_count`, which takes every free wrestler on the roster, divides by `workers_per_match` (two), and picks the largest offered count that number fills. Later, `feud_plans` books running feuds first, so a tag feud of four uses one slot but had been counted as two. That mismatch is why cards with tag feuds come out short. So at the count step I want to walk the feud slots with `feud_plan(k, taken)` and count each bookable feud as one match. The remaining free wrestlers, minus the names the feuds take, are then divided by two. I subtract with `std::min(free, taken.size())` so the count cannot wrap if the feuds take more names than the free pool holds. I leave the public `suggested_match_count` on the plain free-pool rule, because it takes only a `Booking` and cannot plan feuds.

In `feud_plans`, the loop ends with `break` as soon as a feud does not leave room: its workers and those of the feuds already planned, plus two per remaining slot, must fit in the free count. That stops every later feud too, even a singles feud that needs only two workers. Changing this to `continue` lets a smaller feud still be booked after a larger one is skipped. The room check itself stays the same.

The free pool was built by putting every non-female wrestler into `men`. A wrestler with some other gender value would then be offered for men's matches. I want one helper that counts only `female` and `male` explicitly. `Suggester::free_pool` and `suggested_match_count` should both use it, so the count and the booking agree on who is available. This does mean such wrestlers no longer count toward the match total. That follows if they are not picked by gender, though the participant picking may still need a look to confirm.

Battle royals currently go through `choose_title` with the plan. A title on the line in a match of six to twelve entrants is odd, since the holder is just one entrant among many. So the battle royal path should take `none_text` for the title directly. The chance also drops, from one in 30 to one in 80 per slot, which works out to roughly one card in ten. The stipulation choice for battle royals stays as it is.

The title, stipulation, team-naming and result steps, along with the small helpers `random_index`, `contains` and `take`, do not depend on the suggester's own state beyond the booking, store and rng. I want to move them into a shared step module as free functions taking those as arguments, and call them from `attempt`. Another suggester can then probably reuse them. `choose_title` needs the main-event flag and the sides. `choose_result` only needs to know whether the plan is a feud. The constants that go with these helpers move too, and `<climits>` is no longer needed here. Everything that calls these helpers has to be updated, and the new header must declare them under the namespace I pull in.

Tests should pin down four things. A roster with a tag feud and a handful of other free wrestlers should get a count that treats the feud as one match. When an oversized feud is skipped, a later singles feud should still be booked. A suggested battle royal should never carry a title. And a wrestler whose gender is neither `male` nor `female` should add to neither side of the free pool.